When a file open in the viewer gets shorter on disk, a row read past its new end is reported only as a plain read failure. The document never learns that its index no longer fits the file. The read should instead count as an index mismatch, so the document can check what happened to the file. It should not be treated as the end of the rows.

Today a RowSource read of a row that lies beyond a truncated file's end sets Last() to kReadFailed. It does not set the document's indexMismatchFound. So ReindexAfterIndexMismatch never sees the truncation. That function is also being reworked to decide as DecideFileOnDisk does: it reads a changed file again (asking first when there are edits), and rebuilds an index that does not fit an unchanged file. A truncation is exactly a file the index no longer fits, so it belongs on that path. It should not surface as an error, and it must never be taken as the end of the rows.

I'll have the short read report kIndexMismatch and raise indexMismatchFound, the same as a segment that does not hold its rows. I'll rename the RowSource test to match. It should pin down three things: Read(1, view) fails, Last() is kIndexMismatch, and the document's flag is set. A genuine I/O error should probably still be kReadFailed, and I need to check that the reader can tell the two cases apart.